The network-settings dialog keeps its own private number for the "network settings" additional report that it sends with command 0xA6. The report-kind numbers should live in one place shared with the sales code, so this screen cannot drift out of step with the other screens that print additional reports.

Right now TForm49::Button6Click prints the network settings report. It calls SendServerCommand with 0xA6, the password, and a payload built from a file-local constant, NetworkSettingsReportKind = 3, followed by ";;;". That number is duplicated knowledge. Other parts of the project that request additional reports probably define their own copies, and if the numbering changes, this copy could silently print the wrong report. The sales module is getting a shared header, sales/ReportKinds.h, that holds the report kinds. So I drop the local constant from the anonymous namespace and use AdditionalReportNetworkSettings from that header.

I keep the payload format exactly as it is, the number followed by ";;;". The timeout handling and its message also stay as they are. The value must stay 3, so I need to check that the shared constant equals 3 and that it is an integer type that QString::number accepts. It is probably worth looking for other hardcoded report kinds near 0xA6 calls elsewhere. A test should check that the payload sent for this button is still "3;;;".